The two grid hosts, the standalone grid window and the embedded grid control, each carry an identical copy of the code that returns the flex grid interface and its window handle. The duplicates should go away so both hosts answer these questions the same way and stay in step when changed.

Today GridWindow::GetGrid and GridControl::GetGrid each run QueryInterface on m_Control to get an IMSFlexGrid, even though both classes already keep that interface in m_Grid. Their GetGridWindow bodies are also word-for-word the same: they ask m_Grid for get_hWnd and return nullptr when there is no grid. The header already collects small helpers shared by both hosts, such as GridFontOf, ScrollGridByWheel and GridCaptionColor. So I add a free function, GridWindowOf(IMSFlexGrid*), next to them and make both accessors inline header one-liners. GetGrid simply returns m_Grid, so it no longer runs a query on every call.

The main risk is timing. GetGrid now depends on m_Grid being set whenever m_Control is set, and cleared with it. I still need to check where each host assigns and releases m_Grid, and whether any caller reaches GetGrid before that assignment. With no control, the old GetGrid gives null, and the new one does only if m_Grid is null too. A test should pin down three things for both hosts: GetGrid returns the same interface as m_Control, GetGridWindow matches the control's hWnd, and both return null before the control exists and after it is torn down.